Chart export reaches a process-wide dialog service through the userDialogs() global and reportError. Because of this, a caller cannot choose which dialog handler the chart export uses, and a test cannot record its prompts and errors. The export flow should use whatever dialogs its caller supplies. It should still confirm the options, ask for a path and report a save failure.

At the moment exportChart(PlotWidget&) does three things. It runs ChartExportDialog through userDialogs().execDialog, asks userDialogs().saveFileName for the destination, and sends any saveChart failure to the free reportError function. All of these go through hidden global state, and the header include still points at shell/UserDialogs.h. Elsewhere the project is moving windows onto a context they are given. ColorSelector now calls through its own dialogs_ pointer, and the tests read errors from window.dialogs(). This file needs the same treatment so the test doubles can see chart export.

I will add a UserDialogs& parameter to exportChart and pass it the same way as the widget. I am choosing a reference over a nullable pointer because export can't proceed without dialogs, unlike the optional color picker. The error goes through dialogs.error instead of reportError, so a recording double captures it. I keep the early returns for a cancelled dialog and for an empty path. I also change the include to ui/UserDialogs.h. Every caller of exportChart, probably including the profile window, needs to be updated to pass its context's dialogs. A test should check three outcomes: a failed save puts exactly one error into the recording dialogs and returns empty, a cancel returns empty, and a successful save returns the path.